The test that checks which symbols the library exports puts two names on one line of its expected-member list, so that line runs past the project's line-length limit and formatting is inconsistent. I want the list reflowed to pass the formatter, with the same symbols checked.

The test OnlyTheEngineAndTheHintAreExported walks a braced list of demangled names: the Pellarion constructor and destructor, Compute_Init, Compute_Julia, Compute_MandelBrot, Fractals_Initialize, Fractals_CleanUp, and NvOptimusEnablementCuda. It expects each to appear in Exported. One line of that list packs Compute_MandelBrot and Fractals_Initialize together. That line is longer than its neighbours and is probably past the column limit the formatter enforces. Fractals_CleanUp and NvOptimusEnablementCuda share the line below it.

This is purely a layout fix. Compute_MandelBrot gets its own line. Fractals_Initialize moves down beside Fractals_CleanUp, and NvOptimusEnablementCuda goes on a line of its own. I am not renaming anything or changing the set of checked names, and the loop body and the later check on the empty version-node name stay as they are. The strings must keep their exact spelling, including spaces after commas, because they are compared against demangled output. Running the test again afterwards should show the same pass or fail result as before.